When a block sequence sits as an item inside another sequence and carries its own trailing comment, the emitter can still put its first entry on the dash line. In that compact form the collection's comment has no valid place, so it is lost or misplaced. The collection's comment should survive the round trip.

Right now `dash_stands_alone` returns true for anchors, tags, or a first entry that does not fit the dash line. After that it splits by kind. For mappings it checks `has_inline(item)` or `inline_before_value`. For sequences it only checks whether `comments.compact` was set. So a sequence item with a collection-level inline comment and compact set is emitted compactly. The dash line then holds the first entry, and that line ends with the entry's own comment, leaving nowhere for the collection's comment.

I'll move the `has_inline` check above the kind split so it forces the dash onto its own line for both kinds. Mapping behaviour is unchanged, since that check already applied to mappings. I'll also extend the function comment to explain why. A test should take a sequence nested in a sequence, with compact style and a trailing comment on the inner collection, and check that the comment is preserved on the dash line with the entries following on the next line.